When an implicit graph cannot be built, such as "(y-1)*(y-2)*(y-3)" with its three roots in a column, the user is told "Не могу построить график!". How often this appears should not depend on how many such graphs or coordinate systems there are, or on how many frames an animation has. Each drawing should say it exactly once, each animation exactly once, and the next drawing should say it again. Without this, the user either gets a pile of identical messages or sees none at all after an animation. Separately, a quick redraw of the window should draw the same curve as a full drawing, not a coarser one.

The report goes through the drawing host's message log, so I'll test against that log. With one failing graph in each of two systems, the risks are clear: it could be told once per graph, once per frame during an animation, or a "told already" flag could stick and hide the drawing that comes after. I still need to check which of these the current repaint and animation paths actually do. Whatever the answer, the rule I want is the same. Reset at the start of each RepaintProject in Window mode and at the start of each BuildAnimation, then allow one report until that unit of work ends. Keeping it per unit like this is simpler than removing duplicates by graph or by text, and it makes the drawing after an animation report again by design.

For the test, I'll build the document from AnimatedDocument. I'll add two DXOY systems through LoadDefaultXOY, pointing programFolder at a path that doesn't exist so the defaults are predictable. In each system I'll turn on graph slot 6 with the three-root expression. The test is a table of steps, each with a label: a drawing, an animation of 2 frames, the drawing after it, another drawing, an animation of 5 frames, and the drawing after that. For each step I count how many new log entries match the message and expect exactly 1. Mixing frame counts shows the count doesn't grow with frames. I'll also check that BuildAnimation reports the requested number of frames, so a failing graph doesn't cut the animation short. The table needs std::function, so I'll add the <functional> include.

The Cartesian expectation for quick drawing (Recompute false) also needs to change. At the moment it pins a coarser result: the first point sits at exactly 401 and there are fewer samples than a full drawing. I'll change it so the first x and the sample count both match what the full drawing produced.